The main controller reaches its diagram type holder and its standard tool list through indirections inside the core layer, and small shared headers such as the add-on constants sit in core even though model code uses them. I want the controller to own its holder plainly, the caller to choose the tools, and the shared helpers to live outside core, so that the layers stay clean.

Right now MainController has two constructors. The one-argument constructor forwards to the other with standardToolFactories(). The holder comes from createDiagramTypeHolder() in a DiagramTypeHolderSlot header and is stored as a DiagramTypeHolderPtr. The slot probably exists only so that core does not have to include the model header. That hides a simple ownership. I will drop the slot and store a std::unique_ptr<DiagramTypeHolder>, built with std::make_unique, which means the controller header has to include model/DiagramTypeHolder.h. I will also drop the one-argument constructor and the standardToolFactories() declaration, so the entry point has to pass in the add-on's own tools itself. Every place that still calls the one-argument constructor needs a look.

AddonConstants, LocaleSeparators, MessageBoxWithButtons, ShapeHelpers and CellHelpers move under helpers/, so every include of them needs updating, this file included. Include order stays alphabetical. The slot test goes away, and the existing DiagramTypeHolder tests already check that a real holder works. A controller test should check that the tools come only from the table that is passed in.